The sample document set lacks any sample showing sprite objects, so sprite-based scenes are not exercised or demonstrated alongside the particle, line, light and other samples. Sprite object samples should be included in the full list of sample documents so they are covered too.

SampleDocuments() builds one vector by moving in the documents from each family of sample generators, such as the line and light generator samples, and returns it. Sprite objects have no entry, so anything iterating over this list never sees a sprite scene. The sprite samples need painted pictures, and the coverage painter that draws smooth-edged RGBA pixels (PaintRgba, with 4 x 4 samples per pixel) lives privately in the particle sample code. I am moving it into the shared PngPicture helpers so the sprite samples can reuse it instead of copying it. The Painted type and the painter type probably move with it and still need a look.

In this file the change is small. I include the sprite sample header and append its documents after the light generator samples, following the same move-into-vector loop so that order and ownership match the other families. Tests should check that the sprite documents appear in SampleDocuments(). They should also check that the moved PaintRgba still produces identical pixels for the existing particle samples, including fully transparent pixels where coverage is zero.